Generating random lottery draws is written out separately in several places: the test fixtures, the CLI's demo-game command and the benchmark helpers. The copies have drifted. The benchmark copy ignores a field's lowest ball and its ordered flag. The demo command has its own copy. The fixtures carry a third. We want one shared draw generator that follows a field's rules, is reproducible from a seed and is covered by its own test, so that demo data, tests and benchmarks agree.

Today the fixture header defines inline RandomBalls and RandomDraw. RandomBalls keeps drawing `rng() % Total + Lowest` until it has Picked balls. It rejects repeats unless the field is ordered, and it also rejects any ball in an `avoid` list. RandomDraw fills the first field, and for a two-field game it fills the second field too, avoiding the main balls when Field2Kind is 2. The CLI's anonymous namespace has its own RandomBalls, the same apart from having no default for `avoid`, and RunDemoGame writes RandomDraw's field logic inline. The benchmark loop always starts at 1, always rejects duplicates and uses std::find. I'll move both functions into the data library under a RandomDraws header and delete the copies. Keeping the fixture version and having the CLI include test headers would be wrong, so the shared code goes in the library.

In the fixtures I include the new header and re-export it with `using ::RandomBalls` and `using ::RandomDraw`, so existing `fixtures::` callers keep compiling. The demo command then calls RandomDraw directly. The benchmark switches to RandomBalls, which changes its draws for Lowest ≠ 1 or ordered fields, though its 6-of-49 games probably behave the same. One edge case is a field whose Picked exceeds the balls that can still be drawn: the loop would never end, and the shared code has the same limit as before. A test should pin down that two generators with the same seed give identical draws. It should also check sizes, that balls are distinct within a field and that a bonus field never repeats a main ball, with values staying inside [Lowest, Lowest+Total-1]. Finally, an ordered field with Lowest 0 should repeat a ball at some point and stay within 0..2.